The live-frames benchmark pushes its fake readings straight into the port, which is not how a live answer actually arrives on the line. It should feed each frame the way a real live request is answered. Otherwise the rendering and repaint timings it reports may not reflect real use.

Right now `liveFrames` takes a reference to `h.port` and calls `port.deliver` with an eight-byte frame whose primary value steps from 0x1770 up to 0x1790 and wraps. Then it calls `view.render()` and, when asked, `QApplication::processEvents()`. Handing bytes to the port with nothing in front of them probably skips the request side of the exchange. If the form now pairs incoming bytes with an outstanding live request, those frames may be dropped or treated as stray. In that case the benchmark times a render with no new data, and `rendered` stays low without anyone noticing.

The harness is the place that knows how to stage a request and then answer it, so I'll go through `h.live` and not copy that sequence into the benchmark. Once nothing uses the `port` alias I can delete it. The frame bytes and the changing primary stay exactly the same, so the numbers can still be compared with earlier runs. I still need to confirm that `h.live` exists in `FormHarness` and takes this initializer list. A harness test should check that a frame passed to `live` actually changes a caption, so that a nonzero `rendered` count really means the view updated.